When validation on read is on, a document's root element (and a global element met in strict or lax wildcard content) is not checked against its global declaration. An xsi:type that is not derived from the declared type, or whose derivation the declaration blocks, is accepted silently. Such elements should be refused, and an xsi:type naming a derived type should be followed.

Today, when CheckElement finds a global declaration for an element in wildcard content, it builds the object through set->createRoot from the local name and namespace alone. The element's xsi:type is never checked and never followed. The global element rows carry only a name and a namespace, so nothing on hand knows the declared type or its block. Wildcard content therefore skips the check that CheckElementType already does for local elements.

I'll have the generator write each global element's type name, type namespace and block into the table. The SchemaSetTable will also get the element-taking CreateRootObject. A new CheckGlobalElementType looks up the matching declaration and hands it to CheckElementType. It does nothing when no type is stated. CParentElementInfo has to hold the class's SchemaSetTable, set once from BuildMetadata, so the document-root path can reach the same declarations. It stays null when unset, so older tables keep working. Tests should pin down the refusal message and its position for a bad xsi:type in strict content, and also the root checked against its declaration.